Today a file that cannot be opened, created or written can only be reported as a message shown on the spot. Callers that want the failure back as a value, to pass up or show later, cannot get one. The message stays the same whether it is shown now or later. That includes the extra line for a non-regular file or a file the program is reading. Folder-and-name paths also end up with a doubled slash when the folder already ends in '/'.

ShowFileProblem builds its text in three cases and shows it right away. A path that is an open input gets a second line saying it is left as it is. A path that is not a regular file gets DescribeNotAFile's line. Anything else gets ShowMessageWithReason with the system's message for problem.error. Code that wants to return a Problem, such as the new picture-file outputs that replace WritePngFile, has no way to get that text. Repeating the three branches there would drift. So I want a function that returns a Problem: Failure(code, text-with-line) for the first two cases, and Failure(code, text, reason) for the last. The caller supplies the code. ShowFileProblem then becomes Tell of it with kErrOpen. That keeps one source of wording, and the header has to include base/Problem.h.

I also need a path join. MakeEventFilePath pasted dir + "/" + name. The helper should add the '/' unless dir is non-empty and already ends in one. Tests should check the three kinds of problem and their messages and reasons. For the join, they should cover a dir with and without a trailing slash.